Every refresh tick of the front-desk board now reads every open bill just to fill the occupied places' tool tips (time since opening and amount so far). So each tick costs the place read plus a second query over all open bills, even when nobody is looking at a tip. The tick should stay as cheap as the plain place read and totals. The tips should still show the current values when the pointer rests on a place, and after a tick they should reflect other desks' consumption and freed places. The board test and the benchmark should measure the tips' read on its own.

Today both FullReload and StatusRefresh call showGlances after their totals. That reads ReadBillGlances for every open bill and sets each occupied item's tool tip, so the glance query runs on every tick. The benchmark reflects this: it times a "refresh with glances" case that adds ReadBillGlances on top of ReadBoardPlaces plus CountBoardTotals. The cost is paid whether or not anyone ever looks at a tip.

My plan is to make the read lazy. FullReload and StatusRefresh will only mark the tips stale through a flag, glancesStale_, which starts true. Tfrm_Main will install itself as an event filter on each zone list's viewport in addZoneTab. When a QEvent::ToolTip arrives while the flag is set, it clears the flag and calls showGlances once for the whole board, reporting any failure through ShowFailure as FullReload does now. I am not reading one place per hover. One read that fills every place keeps the query count at one per tick at most, and the existing diffing in showGlances still leaves unchanged tips alone. The filter has to run before the list processes the event, so the text is set by the time Qt shows it. That works because installed filters see the event first. StatusRefresh now returns success without touching the database a second time.

An edge case is that the flag is cleared before the read, so a failed read is not retried on every hover until the next tick. That seems acceptable. Another is that nothing is read when the tip event lands on a board that has not changed since the last read, which is the point of the flag. The benchmark has to split the glances into their own group: a bare select of BillGlancesSql against ReadBillGlances. The sample check can reuse the bare glances helper.

The board test can no longer read icon()->toolTip() right after showBoard or BoardTick, because nothing fills the tips until a tool-tip event arrives. I will add a helper that switches to the zone's tab, finds the item's visual rect, and sends a QHelpEvent of type ToolTip to the viewport at its centre. The helper then returns the item's tip. The test should pin down that the first rest shows the bill's time and amount, and that after inserting consumption and ticking, the next rest shows the new amount. Once the place is freed and the board ticks, the tip should be empty.